Opening an existing SQLite database fails at once when another process holds a lock on the file. The connection timeout a caller passes is ignored, and schema listings run with no time limit. Opening should wait up to that timeout for the lock to clear before giving up.

Today AbrirProveedorSqlite takes a timeout parameter but leaves it unnamed and never uses it. AbrirBase opens the file, registers the functions, and runs a count over sqlite_master to catch non-database files. Nothing tells SQLite to wait on a lock, so that first read probably fails straight away with a busy code when another writer holds the file, and the open reports an error. Tablas and the column listing also pass 0 as the timeout to preparar, so they ignore whatever timeout the caller chose.

I will give AbrirBase a plazo argument in seconds with a default of 15, so other callers still compile. It calls sqlite3_busy_timeout before the probe query, with plazo times 1000 milliseconds, or 0 when plazo is not positive. AbrirProveedorSqlite forwards its plazo. actualizarCatalogo stores the last plazo in a member, plazo_, starting at 30, and the schema lists use it. Because sqlite3_busy_timeout replaces any earlier busy handler, I still need to check how Base::alEsperar is installed and make sure the two do not clash. A test should hold a write lock from a second connection, then check that the open waits and succeeds once the lock is released within plazo, and fails with a busy error after plazo runs out.